On a machine with only two processors, hashing a feed with MD5 plus other digests runs slower than it should. The others get their own thread, and the system sometimes schedules it on MD5's processor. MD5 is the bottleneck, so it should keep a processor to itself.

Right now start_feed pushes one consumer for MD5 and, when hashers->others.parts is nonzero, a second consumer for the other digests. Each consumer gets its own thread in ordered_stream. MD5 is the slowest, so it sets the pace. When only two processors exist, the third thread competes with the MD5 thread, and whenever the scheduler puts it on MD5's processor, the whole feed slows down. I want the cheaper digests to run on the writers' own threads as they put bytes or wait for room. Pinning threads to processors would be the other route, but it is not portable, so I am not taking it.

The stream plan is getting a by_producers vector of bools, one per consumer, and a missing entry means false. Here I fill false for every consumer already pushed. For the others consumer I push true, but only if some consumer came before it. If MD5 is absent, the others become the only consumer and should keep a real thread. That matters because the filler runs on the first consumer's thread. Consumers from plan.more get no entry, so they default to false. A test should check that the digests still match with and without MD5, and that a lone "others" consumer still gets a thread.